The struct that describes a single experiment run is called TSpec. It holds the scene, the variables' values, the step count, futures, budget, seed and the every-step flag. In this code "spec" usually means the experiment's own specification, so the name mixes up the two levels: the experiment as a whole versus the concrete settings chosen for one run by the runner. I want the per-run description renamed throughout so that the name says it is the worked-out plan for one run. Behaviour must stay exactly the same.

TExperimentRun takes a struct nested in the class, now TSpec. The runner fills one per pending run. It copies the experiment's scene, pairs each variable's setting name with its value for that run's combination, and copies the steps, futures, budget in milliseconds, the run's seed and the every-step option. The static Run seeds a random stream from the struct's seed, opens the world, applies the values and steps the track. Apply reads Futures and Values. The object keeps the struct only as a const reference member, FSpec, which it uses while Run is on the stack. Nothing about this is broken. The trouble is only that "spec" reads as the experiment's definition, when the struct actually holds the decisions already made for one run.

I'm choosing "plan": TPlan for the type, FPlan for the member, and Plan or plan for parameters and locals. It fits the struct's role, and it fits the header comment, which will now say the result depends on the run's plan alone. I could have used something like TRunSpec, but that keeps the overloaded word. The rename is purely mechanical. No fields change name or meaning, the constructor stays explicit and private, and the member stays a const reference.

Everything that refers to the old names has to change together. In the header that means the struct declaration, the static Run signature, the constructor, the FSpec member and the comment. In the run's source file it means the constructor, Run's body (Seed, Scene, Steps, BudgetMs, EveryStep) and the two loops in Apply over Values plus the Futures assignment. In the runner, the local named spec becomes plan. I should still search the whole project for any other user of TExperimentRun::TSpec, such as tests or tools, because a missed one is a compile error, not a silent fault.

Since behaviour is untouched, the existing experiment tests should pass as they are. The property worth pinning down is the one the comment promises. Two runs with the same plan and seed should give identical measures, except the ones IsTiming flags, which is only "step_ms_median". That holds with EveryStep both on and off.